The GEV fit identifies itself to NotFitted and FinishFit with the bare number 67. The same pattern appears across the other special-search fits: Gamma uses 61, Adjusted Fisk 56, Kumaraswamy 36, Gompertz 34 and Rayleigh 69. These magic numbers are easy to mistype and hard to check against the catalogue. Each fit should name its model code from the shared catalogue instead, and the results should stay exactly the same.

Right now GevSearch passes the literal 67 at three points. Two are NotFitted returns: one when RegressAll fails on the plain line, and one when the search finds no trial (found.j == 0). The third is the final FinishFit. Nothing ties 67 to the GEV entry in the catalogue, so a typo would quietly label a result as another model. I'll include the catalogue's codes header and use kGev at all three points. I'm assuming kGev equals 67, but I still need to check that in codes.h. If it differs, results would change codes silently.

I could add a local constexpr in this file, but that would just move the magic number. A shared header keeps one source of truth for all the fits that are changing together. Putting those fits in one namespace can cause name clashes, which is probably why Fisk's and Rayleigh's kExponentTrials and Gamma's kSearchStart are getting file-specific names. I should also check that the new include brings in no names that collide with GEV's anonymous-namespace helpers. A test should pin each fit's code, including on the not-fitted paths, so GEV still reports 67.